The overlay keeps its newest line in view at the bottom, but the oldest visible line at the top is often cut in half. A streamer only glances at the overlay, and a half line there is noise. The top should show only whole lines, with the space above left empty.

Right now CBubbleDlg's LayOutText, and the queued scroll in CUiRichEdit::AppendText, set the vertical scroll bar to its maximum. That keeps the last line at the bottom of the view. Whatever row straddles the top edge of the viewport is simply clipped, so the overlay often opens with a partial line. I want the edit itself to own "scroll to the end". For the overlay, the row that would be cut should be pushed out with a top viewport margin, so the view begins below it and the strip above stays transparent. Putting this in the edit behind an opt-in setter leaves other users of the control unchanged, and both scroll sites can call the same method.

The margin has to be set before the scroll value, because it changes the viewport height and so the maximum. The cut should be computed from the viewport height plus the current margin, or it would feed back on itself. Edge cases: a document that fits (no cut), a top edge on an exact row boundary (no cut), and wrapped blocks, where I need the row inside the block, not just the block's top. Tests should check that no row is partly visible at the top after appending lines and after a resize, and that the margin drops back to zero when the document fits.